The public methods of cInterp2 (SortXYPairsByX, Interp2D, Interp3D, Interp4D, Interp2D_Extrap) carry no export marking. When the library is built as a shared library, especially with hidden default visibility or on Windows, client code that calls them cannot link. The other public helper classes need the same treatment. Every public entry point of cInterp2 should be visible to callers of the shared build, as it is in a static build. Behaviour and signatures must not change.

Today the public methods of cInterp2 are declared with no visibility or export annotation. Whether they show up in a shared build therefore depends on compiler defaults. With hidden visibility, or under MSVC where nothing is exported unless marked, callers get unresolved symbols. The same gap exists in CInterpolation, cGenUtil, cMatrixOps and the equation-solver class, so I am treating this as one sweep across the library headers.

I am marking each public member function with TERVANIX_API rather than the whole class. Putting the macro on the class would also export the private helpers, and on MSVC it pulls in awkward dllexport semantics for any members with inline definitions. Per-method marking keeps the private section internal and makes the exported surface exactly the public one. The signatures, const-ness and comments stay as they are. The edit is purely additive annotation, so the ABI for static builds does not change.

The implementation file uses [[gnu::flatten]] on Interp4D. That attribute is GCC/Clang-specific and probably breaks or warns on other compilers, so it becomes TERVANIX_FLATTEN in the same pass. TERVANIX_API and TERVANIX_FLATTEN have to be defined in a common configuration header that this header includes. I still need to check that the include actually exists and that the macros expand to nothing in static builds. A test should link a small client against the shared library and call each exported cInterp2 method, confirming the symbols resolve. Interp2D should give the same results as before.